The command handlers in `commands/` still live in the old `ipc_handlers` namespace, and the debug log path is reached through `config`. The code should say where things live: command code under `commands`, log access under its own debug-log module. The tests need to follow, so they keep building and keep checking the log.

This test file wraps the webview bridge. `log_text()` reads the debug log through `config::debug_log_path()`, and `BridgeUnderTest` builds its shared backend as an `ipc_handlers::AppBackend`, even though the header is `commands/app_backend.h`. The production side is moving the backend types into the `commands` namespace and giving the debug log its own `core/debug_log.h` with `debug_log::path()`. Once that lands, the old names will probably stop compiling here. I am renaming in place, with no aliases or forwarding shims. Keeping `ipc_handlers` as an alias would let the old name last forever.

In this file I add the `core/debug_log.h` include and switch `log_text()` to `debug_log::path()`. I keep its existence check, so a log that was never written still reads as an empty string. I construct `commands::AppBackend` with the same arguments as before. The other suites need the same edits: the launch pipeline, the app backend, the page channels and session guards, and the Modrinth mods tests. Each needs the include and the namespace swap. Test behaviour should not change. The log checks, such as the "[IPC] Unhandled" lines and "[Launch Error]", should still pass.